A thin pool has only one metadata snapshot, but backups of different volumes in the same pool can compute block changes at the same time. When two overlap, one finds the reservation taken and can mistake it for a leftover from a crashed run, or fail outright. Concurrent runs on one pool should take turns on the metadata snapshot instead of colliding. This should honour the configured lock directory.

Today the lock file code only knows one kind of lock. LockLV turns the LV path into a file name under the lock directory, which defaults to kLockDir. It adds ".lock" and takes a non-blocking exclusive flock. If the flock fails with EWOULDBLOCK it reports that the LV is locked by another backup/restore operation. That fits per-volume exclusion, where a second run on the same LV should give up at once. It does not fit the pool's metadata snapshot. There, two runs on different volumes of one pool are both legitimate and should queue. Also, the recovery path in GetBlockChanges treats a reservation that is already taken as possibly left by a crash. Without serialisation it cannot tell that apart from a live run.

I'll factor the open/flock/close logic into one helper. The helper takes a file-name suffix and a wait flag, and LockLV keeps its current non-blocking behaviour. A new LockThinPool uses a separate ".metadata-snap.lock" suffix keyed on "VG/ThinPool" and blocks. A blocking flock can be interrupted by a signal, so I retry while errno is EINTR. Any other failure still closes the fd and reports an error. SnapshotManager needs a lock_dir field, filled from the options in RunBackup, so tests and custom setups use the same directory. GetBlockChanges takes the lock before ReserveMetadataSnapshot. Tests should pin these things down. A second LockThinPool on the same pool waits rather than failing. LockLV still fails fast. The pool lock and the LV lock files don't collide, since the suffixes differ.